The viewer's main function wires the window straight to a process-lived agent record and its C-style session calls. The window holds the agent, forwards input through it, and unmaps the surface block in its destructor. If Qt runs without its GLib event loop, for example because QT_NO_GLIB is set, the SPICE session never advances and the viewer waits forever without saying why. We want a clear error and a non-zero exit in that case. We also want a session owned by main that outlives the window, and a failure to create the session reported as an error.

Today main allocates a static SpiceAgent and cross-links agent->viewer and viewer.agent. It calls connect_spice and, on failure, deletes the agent and returns 0, which reads as success. It also has to clear agent->viewer after app.exec because the agent outlives the window. The window side is being reworked so that SpiceViewer no longer implements SessionViewer but is given a Session through setSession, connecting to its signals. So main should own a Session on the stack, declared before the viewer so it is destroyed after it. That replaces the manual pointer juggling and the teardown step. session.start() returning false becomes an error log and exit code 1 instead of a silent 0. The agent.h include goes and session.h comes in.

Separately, SPICE delivers all its events through the GLib main context. Only QEventDispatcherGlib iterates that context, so I check QAbstractEventDispatcher::instance() after the QApplication exists. If there is no dispatcher, or it does not inherit QEventDispatcherGlib, I log an error that names QT_NO_GLIB and return 1 before listening or creating anything. Checking by class name through inherits avoids depending on private Qt headers. The integration test should follow the new wiring: construct Session before SpiceViewer, call setSession, take session.record(), and verify start() succeeds.